The query forms and their tests repeat themselves. The show-archives form and the archive-detail query form each hold two nearly identical click handlers. Each handler checks that there is a record, warns if there is none, keeps its button disabled while the document or picture list is open, and then re-enables it. Their test fixtures also copy the same setup and teardown: the session user and date, opening the database, seeding archive types, and deleting the form. That shared work should live in one place so the forms and tests stay consistent and are easier to extend.

Today TShowArchivesForm has Button_addClick and button_editClick. Each checks QyMaster for an active, non-empty set, warns with its own message, and uses a local Restore struct to turn the button off and back on around ShowRecordDocuments or ShowRecordPictures. TQueryArchiveDetailForm does the same with Query in SpeedButton2Click and SpeedButton3Click. It uses its own anonymous-namespace DisabledWhile guard, and the warning is built from DetailTitle. I want one private showAttachments per form that takes the button, the varying text and a plain function pointer of the form void(QWidget*, DataSet*). I also want one shared ButtonOffWhile guard next to the ShowRecord* functions, so both forms re-enable the button through the same scope exit. A function pointer fits because every show function already has that exact signature, so no std::function is needed. The headers need forward declarations for DataSet and QPushButton.

The messages must stay exactly as they are. In the show-archives form I pass each whole message, because the two messages differ only in their endings. In the detail form I pass only the trailing "电子文档" or "图片资料", because the DetailTitle prefix is shared.

In the tests, both fixtures duplicate their TempFolderTest setup and teardown, the u8 helper and the form pointer. I'll move that into a QueriesFixture template parameterised on the form type, which owns form and db(). The detail test seeds an extra '002' archive type that the show-archives test never used, so I need to check that the shared fixture's seeded types still satisfy both test files. The PrintTo helpers and u8 should come from the fixture header. The existing tests should keep passing unchanged. A useful test would confirm that the button is enabled again after the list returns and that the warning fires on an empty set.